Reading a text file line by line fetches one character at a time, which is slow on large files. Lines should come out faster while staying exactly the same. Embedded NUL bytes and very long lines must stay intact, and a final line without a newline must still be delivered.

Today read_file_lines calls getc for every byte and appends each one to a std::string. On '\n' it hands the line to line_sink and clears it. A `pending` flag makes sure a trailing segment without a newline is still delivered. The per-character loop is the cost. I considered fgets, but it cuts long lines at the buffer size and cannot report a length when the data holds NUL bytes. POSIX getline avoids both problems: it returns the byte count and grows its own buffer. It allocates with malloc, so I keep the buffer in a unique_ptr with std::free. Because getline may realloc, I release the pointer before each call and reset it afterwards, and the buffer is freed on the early return when the sink stops.

Each result gets one trailing '\n' stripped. A file ending in a newline yields no extra empty line, a last line without one is still delivered, and '\r' is kept as before. A read error still returns EIO only after the lines already read have been delivered, and a sink that stops on the final line still returns at once. I still need to check that ::getline and ssize_t are available on every platform this builds for. Tests should cover embedded NULs, lines longer than any initial buffer, empty lines, an empty file, a missing final newline, and a sink that stops early.